When a package link arrives through the URL scheme, the hook that opens the package's details page reads the package record straight from the local database. If that read throws, the hook gives up before the page appears. A failing database read should be reported, treated as "no record", and the details page should still open.

The showPackage hook installed by ZMDetailsScreensSetup::install calls ZMRPackage::objectForPrimaryKey(identifier) directly. That call can throw when the store is broken. Because the lambda runs from the URL router, the exception probably escapes into the router or the event loop, and the PackageDetailsViewController that comes next is never built. The other screens that read a package record are moving to ZMStoreGuard::value with a short description of the action, and I want this hook to match them. I wrap the lookup with the label "showing a package" and flatten the result with value_or(std::nullopt). A failed read then looks the same as a missing record, which the code after it already has to handle.

I choose the guard over a local try/catch because the guard keeps the reporting in one place and gives the same message wording across screens. A test should cover the case where the read throws and check two things: the details view controller is still built for the identifier, and the failure is reported. A missing record should behave exactly as it does today.